The NETJOB CUPS backend opens the port's pipe as soon as the job starts, before it has any data. netjob drops a client that connects and then stays silent for a while, and CUPS filters can take longer than that to produce the first page, so slow jobs get cut off. The port should be opened only once the job's first bytes have arrived. A read failure before anything is sent should end the job with a clear error.

Today PrintJob opens the print file with OpenPrintFile and then goes straight on to PipeJobWhere and the connection. CopyJob only starts reading afterwards, inside its own loop over a function-local static block. While the filters are still rendering the first page, the pipe sits open and idle, and netjob may give up on it. I want to do one read before connecting. That read should wait as long as the filters need, which also leaves the queue showing the filters at work. The bytes it gets are kept for CopyJob to send first. The other obvious fix, having the connection retry or send some keepalive, would not fit netjob's client protocol. Reading first is simpler and does not touch the wire.

Edge cases. An input that ends at once still has to go out as an empty job, so ReadJobStart returns 0 whether the read gets data or gets end of input. A real read error returns the errno. In that case PrintJob closes the file if it is not standard input, reports "Unable to read print data after 0 bytes", and returns CUPS_BACKEND_FAILED. Interrupted reads are retried in one shared ReadBlock helper. For this to work, the block has to become file-level state, along with a firstLength that CopyJob consumes. The cancel handler also needs to know whether the port was ever opened, so that it can say nothing was sent, and ConnectPort records this. Tests should check four things: no connection happens before the first bytes arrive, the first block arrives intact and in order, an empty job still connects, and a failed first read never connects.